The analog input and analog output windows look cramped and get clipped. Their margins and spacing are tight. The sixteen input boxes have no set width, so they do not reliably show a six-digit reading. The output window lays out its four range frames in one row and the channel labels and boxes in a separate grid beneath them. Because of that, a channel's box does not line up with its own frame once the widths differ. The output window also carries stray stretch at the bottom. Both windows should open at a size that shows their whole content, with roomier spacing, as the other I/O and panel windows are being reworked to do.

Today frmAnalogInput builds a grid of sixteen line edits, four rows per column. It uses outer margins of 6 and 2, outer spacing of 2, and grid spacing of 6 horizontal and 1 vertical. channelBox only sets the object name, so each box takes whatever width the style gives a QLineEdit. frmAnalogOutput puts the four "Channel N Range" group boxes in a QHBoxLayout. It then adds a second QGridLayout called channels, with the labels in row 0 and the boxes in row 1, and ends the outer layout with addStretch. Both windows are sized by the fixed numbers passed to IoWindow: 7320 by 2130 for input and 7230 by 3555 for output. Nothing checks those numbers against what the layout actually needs.

The clipping comes from those fixed sizes. The misalignment in the output window comes from having two unrelated layouts. The range frames are sized by their radio button captions, and the channel grid is sized by its labels and boxes, so the two sets of columns drift apart. The fix is to put everything into one QGridLayout. Each frame goes in row 0 at column k, and the label and box go in rows 2 and 3 of the same column. Row 1 gets a small minimum height as a gap between them. The channels grid goes away, and the final stretch goes too, since the window will be sized to its content rather than padded.

For sizing I'll use the shared window_fit.hpp helpers that the digital and panel windows are also moving to. FitEditWidth(box, 6) in channelBox gives each input box room for six digits, so that comes from the font rather than a pixel guess. Each window gets a Form_Load override that calls FitFrameToContent(this) and then defers to IoWindow::Form_Load. That override needs a matching declaration in the header, which I still have to add. The fit runs before the base load, probably so that any restored position or base-class handling works on the fitted size. I should check what IoWindow::Form_Load does with geometry, so that it doesn't overwrite the fit.

I'm not rewriting the windows with hand-tuned coordinates, and I'm not just raising the fixed sizes. Either way the sizes would break again under a different font or DPI. Fitting to the layout's own size hint follows the direction the sibling windows already take.

Spacing moves to match the others: outer margins of 8, 6, 8, 6 and spacing of 6 in both windows. The input grid gets 8 horizontal and 3 vertical. Each range frame's inner column gets margins of 6, 2, 6, 4 and spacing of 2, and the base group gets a 2-pixel vertical margin, so the radio buttons are no longer flush against the frame. The object names stay as they were, including txtAnalogIn_%1, Option3_k through Option6_k, Label_k and frmBase, so code that looks widgets up by name keeps working.

A test should open each window, run Form_Load, and check that no child's geometry falls outside the window rect. It should also check that in the output window each txtAnalogIn box shares its x range with its frmRange frame. For the input window, it should check that a six-digit value fits each box without scrolling. It should also confirm that the widget names and the tab order are unchanged.